When `kelvio make` rejects a value, the only thing it reports is a Finnish message on standard error. A script that wraps the command gets no reliable way to tell which option was at fault. It would have to parse the human text, and that text can change.

`make` is gaining a machine-readable output mode for programs. With that mode, an error should be an object that names the offending option as the user typed it: "iban", "reference", "amount" or "due". The existing Finnish messages and exit codes should stay as they are, and existing callers should not have to change.

Today teeViivakoodi validates each field of a Laskutiedot in turn: the IBAN's shape and check digits, the amount, the optional due date, then either an RF or a national reference. On the first failure it writes a Finnish message into virhe and returns an empty string. The message starts with a Finnish field label such as "IBAN:", "summa:", "eräpäivä:" or "viite:". That label is meant for people, and it is not the option name. A caller that wants to report the failing field in JSON has nothing stable to key on.

The cleanest source for the field name is the function itself, because only it knows which check failed. I'll add an optional third out-parameter, a pointer to std::string defaulting to nullptr in the header. The current call sites keep compiling and behaving the same, and only the JSON path has to ask for the field. One alternative is to map the Finnish prefix to an option name in the caller. That would couple the caller to the message wording, and "viite:" would have to cover both reference branches anyway. A second alternative is an enum. That is heavier than needed when the consumer just prints the name. The new EPC builder teeEpc already reports its field as a plain string ("name", "bic", "message"), so strings keep the two consistent.

Every failure site now repeats the same three steps: set virhe, set the field when the pointer is non-null, and return an empty string. To keep that in one place I'll wrap it in a local lambda, vika, and have each check return vika(field, message). The message texts stay exactly as they are, so the tests that match prefixes like "kelvio make: viite:" still hold. Both IBAN checks map to "iban", the amount to "amount", and the due date to "due". All four reference checks, the RF shape and checksum plus the national shape and checksum, map to "reference". The names match the option spellings in the help text: --iban, --reference, --amount and --due.

One edge case is the due date, which is only checked when it is non-empty. An empty due date still gives "000000" and never reports "due". The other case is the null pointer, which must never be written through, hence the guard inside vika. On success, kentta is left untouched. The header comment needs updating to list the field names.

Outside this function, the make command has to pass a string for the field when --json is on and emit an error object naming it. That wiring still needs a look where the JSON output is built. For tests, I want a run that feeds a bad IBAN with --json and checks it exits 1 with the "IBAN:" message still on standard error. Ideally there is also a check that each kind of bad value yields its matching field name. Existing non-JSON cases should show unchanged messages and exit codes.